Long single lines of MODE -2 or 2 (a complex line carrying two real lines, N of at least kWideLineMinLength) should go through their own lane kernel. Today one wide-line kernel handles every mode on long lines. Each result must keep its bits. While at it, drop the stage-table builder's unused length exponent, which every caller passes only to have it discarded.

At present fht_transform_line sends every valid MODE to fht_wide_line once N reaches kWideLineMinLength and the stage tables exist with a non-empty rev. Only shorter lines, and lines whose stage tables are missing or have an empty rev, reach the code after that check that computes two_lines from MODE -2 or 2. The header is being reworked so that fht_wide_line covers MODE -3, -1 and 1, and a separate fht_pair_line covers MODE -2 and 2. So the dispatch here has to split. I plan to compute two_lines once, before the wide-length check, and use it both to choose between fht_pair_line and fht_wide_line and in the existing short-line path. That avoids computing it twice. The MODE range guard stays first, so modes outside -3..2 and 0 still return early. Probably a test should compare fht_pair_line's output bit-for-bit against the short, one-value-at-a-time path for MODE -2 and 2 at lengths at and above 64. It should also check that MODE -3, -1 and 1 still match what they produced before.

Separately, fill_fht_stages takes L and then discards it with (void)L. Nothing in its body needs it, since it works from N and the tables. I'll drop the parameter rather than mark it unused, and update the declaration's comment and its two callers, prepare_fht_tables and HARTLEY_FFT. Any other callers still need a look.